The audio file header does not follow the project's automatic formatting style. Its access specifier indentation, trailing-comment alignment and over-long lines differ from what the formatter produces. Bring it into line so formatting checks and future diffs stay clean, with no change in behaviour.

The header declares AudioFileInfo and AudioFile. Its `public:` sits flush at column zero. The trailing comments on `containerName`, `codecName` and `duration` are padded into a column. The `containerName` line is longer than the formatter allows. The formatter probably expects access specifiers indented by two, a single gap of two spaces before trailing comments, and a line-length limit. I am reformatting the nearby test file the same way, for example its `protected:` and the one-line body of `aacFrame`, so this header should match.

The change is whitespace only. Names, types, defaults and the `info` signature stay as they are. The one awkward result is that the long `containerName` comment now forces the type and member name onto separate lines. That is what the formatter emits, and I accept it rather than edit the comment text. No new test is needed. The existing audio file tests only have to keep compiling and passing against the header.